The hand-edited-tasks test that checks replaced identifiers pulls in std::regex just to confirm that a Guid is 40 uppercase hex characters. That is heavy for a test. I want a simple, dependency-light check that pins down exactly the same format.

In IdentifiersThatCannotNameASectionAreReplacedAtSave, the loop over the first four tasks calls std::regex_match against the pattern [0-9A-F]{40}. It is the only reason the test includes <regex>. Building a std::regex on every iteration is slow and pulls in a large header, all for a check that is trivial to write by hand. I'll add a small helper in the anonymous namespace, IsUpperHex40. It checks that the size is exactly 40 and uses std::all_of to confirm each char is in '0'–'9' or 'A'–'F'. Then I drop <regex> and include <algorithm>.

The helper has to reject lowercase hex just as the regex does, because the fifth task's Guid is lowerHex and is expected to survive unchanged. The replaced identifiers must still be uppercase. Length must be exactly 40, not at least 40. I'll keep the streamed Guid on failure so a failing case still shows the offending value.